Every form's tests repeat the same setup for tracing interface calls: a string stream, a call trace, a harness built with traced entries, hooking the trace into the window, clicking, and splitting the output into lines. They also check readability (captions fitting up to 12 points, whole list frames) separately from screen-reader naming. I want tracing set up once and shared, and I want the readability and accessibility checks run together in the display test. That test already runs at the scale factors 1.5 and 2, so accessibility gets checked at those scales too.

Right now, each window test for tracing builds its own std::ostringstream and runtime::CallTrace. It then constructs a FormHarness<Form1> from traceEntries with a null pointer cast to the table's interface. In this file that interface is sortlib::ICompare; in one other it is IUnaryFunc. Each test then calls setCallTrace, clicks, and runs linesOfText on the stream. The only real per-form difference is the interface type. If each form exposes it as Form1::Entry, a shared testing helper can derive it, and a test can shrink to constructing the helper and calling click. I also want click to clear the stream first, so that each call returns only the lines that this one click writes. Other tests that use the helper reach the window through its harness member.

The display test currently calls expectCaptionsFitUpTo12Points and expectListFramesWhole. A separate window test calls expectEveryControlNamedAndDescribed. Merging all three into one inline helper puts the naming check on the path that add_display_tests repeats at other scale factors. That makes the standalone screen-reader test here redundant, so I drop it and rename the display test to reflect the wider scope. One file keeps its own screen-reader test with specific accessible names and only loses the generic call there, since the display test now covers it.

The sstream include moves into the testing header, so this file no longer needs it. Form1 here probably needs an Entry alias naming sortlib::ICompare for the template to compile; that still needs a look. The existing assertions stay the same: the 191-line count, the Compare regex on every line but the last, and the final count line.